The extreme-values geometry test only feeds a fixed set of hand-written inputs to the reader. Saved fuzzer seed inputs for geometry are never replayed in the ordinary unit test run, so a regression on one of them goes unnoticed until someone runs the fuzzer. Every file in the geometry corpus should be replayed as part of this test.

Right now ExtremeValuesInEveryCompositionAndReader loops over some literal byte strings, then runs RunGeometryInput on an empty string and on one overflow-heavy numeric string. None of the saved corpus files are exercised, so coverage depends entirely on what someone thought to type into the test. I want each file in the geometry corpus directory replayed through RunGeometryInput in the same test, alongside the existing cases, which stay as they are.

The tree probably exposes only VORPEN_SKIN_FUZZ_CORPUS as a compile-time path. Rather than add another build definition, I take its parent directory and append "geometry-corpus". I still need to confirm that directory actually sits beside that corpus path. I iterate with std::filesystem::directory_iterator and read each file with ReadFileBytes from framework/rtl/FileUtils.h, which needs its include plus <filesystem>. A missing directory makes the iterator throw, which fails the test loudly rather than passing silently. That is what I want. Subdirectories or non-regular entries would be handed to ReadFileBytes, so the directory should hold flat files only. The test pins down that every corpus file runs without crashing or tripping sanitizers.